The log decoder's interface takes the download as hex text, with lost blocks filled by "0" characters, and the record-content mask is passed with every sector call. Callers should instead hand over raw flash bytes together with the sector header values. Decoding should otherwise behave as it does today, and the GPX writer test must still decode its hand-built image into the same records.

Today this GPX test builds a raw byte image and then converts it to hex with FormatInt("%02X", ...) only because DecodeSector wants hex text. It calls SetSectorRecordCount(0xFFFF) and then DecodeSector(hex, mask). The decoder is moving to a byte interface. Its header comment now says the download hands over flash bytes plus holes. The count and the mask go in together through SetSectorHeader, and DecodeSector takes the bytes through AsLogBytes. The scan probably still builds hex internally, one sector at a time, because the Holux rules work on half-bytes. Keeping that conversion inside the decoder means callers like this test no longer build hex themselves.

So in this test I drop the hex loop and pass AsLogBytes(image) directly. I keep the same 0xFFFF count, the same mask bits, the formatCode and recordCount options, and the trailing 200 bytes of 0xFF that end the scan with erased flash. The assertion still has to pin down that store.Count() equals the number of records written, and that the GPX starts a track at each logging marker. The other test helpers, such as DecodeBytes and the skipping test, change to the same calls.